When a damaged row of a bore comes before a sound row of the same bore in a dimension table, the part-number processor and the catalogue search should agree on which bearing that bore has. Today a damaged row can take the bore away: a typed part number is refused, or the search skips the sound row as a repeat. The bore's first sound row should be its bearing on both paths, so the search lists what a typed part number finds.

In Search::ScanTable every row that is not skipped has its values copied straight into s_.bearing: availability, nominal bore, speed size index, bore and outer diameter converted from mm to inches, pitch diameter as their mean, and ball count. The row is then dropped if row.repeatsBore is set, and otherwise checked with Fits. The real fix is in how rows are read. Until now repeatsBore meant an earlier row, sound or damaged, was taken for the same bearing. So a damaged row ahead of a sound one could make the search skip the sound row, while the processor refused the bore outright. Now repeatsBore applies only to sound rows and only counts earlier sound rows. The damaged rows instead carry meantForMm, and the processor refuses a bore only when it has no sound row at all.

In this file the loop logic stays as it is. I only move the copying into a local TakeRowValues, named like the processor's helper so the two reads can be compared side by side. I also fix the comment to say "first sound row". The search's version still does the inch conversion and works out the pitch diameter; the processor's copies different fields. So I keep them as two helpers and do not share one. The record is still filled before the repeatsBore check, as before. A test should build a table where a damaged row of bore X comes before a sound row of X. It should check that the search lists that sound row exactly once, and that typing the part number finds the same bearing.